Grid columns keep their designed widths in twips, but in this font many titles (the text of the fixed rows) no longer fit, so headings like "Concentración/Unidad de M." and short marks such as "SI"/"NO" end up cut or turned into an ellipsis. When the window is a little narrower than the design, every column is shrunk in proportion, which cuts titles even further. Titles should always be read whole. Separately, some grids paint rows in colours that carry meaning, such as red for no records. When the grid is not focused, the current row's selection highlight hides that colour. Those grids need a way to show the selection only while they have the focus.

Today AjustarColumnas adds up the designed widths, converted from twips to pixels, of the visible columns. When the grid is short of room by no more than a tenth (disponible * 10 >= total * 9), it multiplies every designed width by disponible/total. Nothing looks at the text of the fixed rows. A column designed narrower than its title clips the title even when there is plenty of room, and the proportional shrink clips long titles and short ones alike.

I'll measure each title myself. AnchoTitulo walks the fixed rows of a column and takes the widest horizontalAdvance, using each cell's own font when it has one and the grid font otherwise. It uses QFontMetricsF so fractional layout is not rounded away. I'll ceil the result and add the text margin on both sides (PM_FocusFrameHMargin + 1), one pixel for the grid line when it is shown, and one more so leading runs of blanks such as " SFP T" stay whole. A column with no title measures 0 and so imposes no minimum.

Each designed column then starts at the larger of its design and its title. Whatever it has beyond the title is its slack. When the grid is short of room (still within the same tenth as before), I take the shortfall from the slack in proportion to each column's share. I spread it by rounding the cumulative amount, so the per-column pieces add up exactly to the shortfall and no pixel drifts. Only when total slack cannot cover the shortfall do I fall back to the old proportional factor. Beyond a tenth nothing shrinks and the grid scrolls, as before. Columns without a designed width still count toward the total but are never resized. ColWidth keeps answering the design.

Since the minimum now depends on title text, the layout must be redone when that text or the fixed rows change. I'll call AjustarColumnas from SetFixedRows, and from SetTextMatrix when the row is fixed and the column has a designed width. That covers the usual pattern of setting widths and then writing titles, or the reverse. Title cells with a font set in some other way probably also need a look, but the main path goes through SetTextMatrix.

For the selection colour, I'll add a ResaltarSoloConFoco flag. The delegate that already draws the Wingdings tick boxes can clear State_Selected from a copy of the option whenever the flag is set and the grid lacks the focus. It then paints both ordinary cells and check boxes from that copy. Focus changes must repaint the viewport, so I'll override focusInEvent and focusOutEvent to call update when the flag is on, and the setter updates too. Grids that leave the flag off draw exactly as before.

Tests should compare title cells pixel by pixel against a reference grid whose columns are very wide. They should cover a grid that fits, one a little narrow where slack absorbs the loss and there is no scrollbar, and one far too narrow that scrolls. They should also confirm ColWidth still returns the design. For the selection, a painted red current row should keep its colour while another widget holds the focus when the flag is set, and show as selected otherwise. A window-level check that the "SI"/"NO" columns are at least the text width plus margins would be worth adding too.